Very large report tables keep every line in memory, so a report over a big history can use a great deal of memory. The table of lines should keep most of a long table aside in a temporary file and still behave like an ordinary list. Every line must read back exactly as it was appended, by index, by iteration and as the last line. Copies must stay independent: a copy keeps the lines it had when it was made, and appending to either side must not change the other. This matters because pagination, PDF and XLSX output all read these lines and must not notice the difference.

The rest of the engine reads a report's lines through `TableRows`. The pagination in `PageRenderer::paginate` indexes it with `rows[row]`, checks `rows.size()` and looks at each line's `kind`. So whatever holds lines beyond the in-memory part has to give back a full `TableRow` on indexed access, on range-for, on `at()` and on `last()`. Each line must return with its `kind`, `level`, `label`, `values` and `texts` as they were. I want a test that puts this on the record before anyone relies on it for large statements.

The risky parts are serialization and sharing. The lines in the test should use a mix of values that tend to break a round trip: non-Latin text in the label, a null `QVariant` next to a double and a `QDate`, a 200-character string, an apostrophe, varied levels, and `Subtotal` among `Detail` lines. The count, 60000, must be well past what stays in memory. I should check a handful of indexes: the first, the second, one at 12345, the exact half and the last. Those should catch errors at the boundary between the memory part and the file part. A full iteration should count matching labels, which proves the iterator walks the file in order and does not skip any line.

Copies are where a shared temporary file could leak. If a copy and its source share the file, an append on one could become visible through the other. The test therefore takes a copy first and then appends to the original. It also makes a second copy from the first and appends a different line to it. Afterwards the first copy must still hold exactly n lines, each of the others must hold n + 1 with its own last line, and an earlier line in the second copy must be unchanged. Together these checks pin down value semantics without fixing how the storage is split.